Today, writing a key frame or a delta frame into a video packet means handing the packet writer a separate buffer holding the pixel or run bytes, which it then copies in behind the header. The codec already builds that body itself, so each frame gets copied once more than it needs to be. The codec should be able to encode its body straight into the packet at the right offset, and the packet code should supply only the header in front of it. The wire format must stay exactly as it is.

At present writeKeyFrame and writeDeltaFrame each reset the packet with setSize(0), write the five-byte or four-byte header at offset 0, and then copy the body from a caller-supplied pointer to KeyFrameHeaderSize or DeltaFrameHeaderSize. For a key frame that copy is BytesPerPixel * width * height bytes, for every frame. I'm reducing both functions to header-only writers, writeKeyFrameHeader and writeDeltaFrameHeader. They no longer clear the packet. They only write the header at offset 0, so whatever the codec has already placed behind it survives. I considered keeping the old signature and special-casing a pointer that already sits inside the packet. That would leave the setSize(0) trap in place and make callers depend on aliasing, so splitting off the header is cleaner. The header comment needs rewriting. It should say the body is the caller's job, that the packet grows to hold the header when shorter, and that a delta payload length may now be 0 up to MaxDeltaPayload. The callers in the codec probably need reworking to encode at the header offset, and that still needs a look.

The test should pin down that the header bytes land in front of a body already written at the header offset, giving the same hex as before. It should check big-endian order with values whose high and low bytes differ, such as 0x1234 by 0xabcd, and that a header alone on an emptied packet gives just the header. For the delta frame, the 24-bit length 0x012345 can now be checked from the first four bytes without building a large buffer.